A world folder has no place for a message of the day. A database filled from a folder starts with no greeting, and exporting a world drops the one that is set. I want a world folder to carry its message of the day through loading, checking and export. Its first line should greet everyone who enters. The remaining lines should reach only a newcomer who is still untouched on the start tile, so new players learn the keys, the shops and where to go first.

Today ReadWorldFolder reads only the five record files and the maps. LoadWorld and CheckWorld build a WorldLoad that holds the world and the errors, and nothing else. The message of the day lives only in storage, set by /motd. So a world authored as text cannot bring its greeting along, and an export loses it. I'll make motd.txt an optional file. When it is absent, the message is simply empty and nothing is reported, unlike a missing record file. I'll read it with the existing ReadLines and skip blank and comment lines through IsSkippable. Each kept line is trimmed with StripLeft and StripRight, and the lines are joined by '\n' into a new motd field on WorldLoad.

A line longer than 200 characters becomes a located problem, which blocks LoadWorld the way any other error does. CheckWorld should read the message too, so --check-world reports the same complaint. I'll keep this reading apart from ParseWorld, because the message is not part of the World record structure. WriteWorld then has to take the message and write motd.txt with a comment header only when the message is non-empty. Main has to store it on a new database and pass storage.Motd() to the export.

SendMotd sends the first line to everyone and the rest only to a level-1 character with no experience who stands on the boot tile of map 1. The test should expect 15 exported files, a three-line greeting for a fresh character, only the first line once that character has moved, and a /motd replacement that drops the extra lines.